After a sync, every ticked pair's record state is saved in its own transaction, so the disk is flushed once per pair. Syncing many pairs is slow as a result. All pairs should be saved together with one flush, and either all the new states are kept or none are.

Today the header's only way to write is save(section, entries), which replaces one pair's state whole in one transaction. The wizard calls it per row right after that row syncs. With WAL and, I intend, synchronous FULL, every commit is a flush, so ten pairs cost ten flushes. I want to keep save for a single pair and add saveAll, which takes a list of section-plus-entries records and commits them in one transaction. To do that I'm factoring the per-pair body into a private savePair that runs inside an open transaction and reports its SQLite code through rc. That way save and saveAll share it instead of nesting transactions.

If any pair fails, the whole transaction rolls back and every previous state stays. The wizard then has to show the not-saved message for each caption, not only the failing one. Duplicate keys within one pair's entries should keep the later entry. Tests should read back a state saved over an earlier one, covering kept, changed, added and dropped keys, keys with bytes above 0x7f, and two pairs written in one saveAll.